The video view's corners are rounded today with a window mask. With that mask, Qt paints every presented picture through a clip made of many rectangles and sends it to the X server one rectangle at a time, which costs time on every frame. The corners should still look rounded. Outside the rounded outline they should show exactly what the pane itself paints there: its inner colour and its frame. This must stay right when the frame colour changes because the pane is selected or deselected, and the picture itself should be drawn unclipped.

Right now `CWndView::paintEvent` draws the presented picture if there is one. Otherwise it fills with black and draws the pane's background image. `resizeEvent` calls `SetClientRoundRgn(this, kCornerEllipse, kCornerEllipse)` to round the view. That rounding is the cost: the picture then goes through a clip of many rectangles, and that clip reaches the X server rectangle by rectangle. The clip itself is the problem, so the fix is to drop the region and leave the widget fully rectangular.

To keep the rounded look, I will paint the corners myself after the picture. The corner area is the view's rect minus `tsr::RoundRectRegion` with the same ellipse. I fill it with the pane's own pixels, which I get by rendering `m_pWndVideo` with `QWidget::DrawWindowBackground` only, so its children are skipped, limited to the view's geometry. Rendering on every paint would be wasteful, so I cache the region and the pixels and mark them stale on resize and on move. Moving matters because what lies under the corners depends on where the view sits in the pane.

Selection changes the frame colour. So `CWndVideo::SetSelected` has to tell the view through a new notification that marks the cache stale and updates just the corner region. I will keep `SetSelected`'s existing repaint when visible.

The test should make the view fill the pane's box, so the frame reaches under the corners: film mode 1, a 204×124 pane, and the view at (1,1,202,122). It presents a solid-colour picture and then goes through selected, not selected, selected. On each pass it compares the four corner pixels of the grabbed pane with a render of the pane alone, and checks that they are not the picture colour. It also checks that a pixel just inside, (4,4), and the middle of the top edge show the picture. While selected, at least one corner must differ from the pane's centre colour, which proves the frame colour really comes through.